Starting the drawing viewer from a search has two problems. The main window is minimised while the viewer starts and then restored at once, so it usually comes back on top of the viewer the user just asked for. If Tavla cannot be started at all, nothing happens and the user gets no explanation. The viewer should stay visible in front of the restored main window. A failed start should produce a clear Japanese notice saying Tavla could not be started. That notice should name the program and its error, or list the folders that were searched when no program was found.

Right now StartViewer processes pending events and minimises the main window if it is visible. It then calls platform::StartViewer and throws away whatever that call knows, and calls showNormal straight after. Because the restore happens immediately, the window manager raises the main window before the viewer has taken the activation, so the viewer ends up underneath. A start that fails is indistinguishable from one that works. The hidden-window guard stays as it is, so a test or a window that was never shown is not minimised or restored.

My plan is to have the platform call return a result that says whether the viewer started. On failure it should carry either the program it tried with the error text, or the list of folders it searched. The platform side needs a matching change: it should build the search list from the executable folder and PATH instead of only answering yes or no. On the UI side I hold off the restore until the activation has actually left the main window. The main window is minimised during that time, so once the viewer's window becomes active the main window sees a WindowDeactivate, or the application stops being active. I run a local QEventLoop that an event filter on the main window quits on deactivation, that quits when applicationStateChanged reports a state other than active, and that a single-shot timer quits after `wait`. A fixed sleep is not good enough: it either blocks too long or restores too early, and it does not let Qt process events while waiting.

There are several edge cases. After processEvents the main window may already be inactive, for example because minimising took the activation away; in that case I skip the loop entirely. I only wait when the window was shown and the start succeeded, so hidden windows and failures never block. After restoring, I call lower() only when the activation really left. A viewer window that appears after the timeout comes up on top by itself, so in that case lowering is not needed.

The failure notice goes through the Operator, so StartViewer needs the Operator and the wait as new parameters. Every caller has to be updated, and that still needs checking across the handlers. The list of searched folders can be long. The Operator's notify probably needs a scrolling form for texts with many lines so that the dialog does not grow taller than the screen.

The tests should check that a hidden main window is neither minimised nor kept waiting. They should also check that a failed start produces exactly one notice. That notice should begin with the Japanese headline and then give either the program path and error, or the searched folders one per line.